The DEdozirereva caller and each of its worker engines manage their helper objects by hand. These are the pair HMM, the dbSNP, COSMIC and panel-of-normals VCF caches, the haplotype BAM writer and the read view. Both sides hold them as raw pointers and free them in long destructors that have to list every member. A missed delete leaks, a double delete crashes, and any new member needs matching cleanup in two places. Ownership should be explicit so that each object is released exactly once. Behaviour and output must stay the same. The sibling VIzozeruvere2 caller should get the same treatment.

Right now the Engine constructor copies what it needs from the owning DEdozirereva. It makes new VCFCache copies of dbsnpCache and of every entry in cosmicCaches and ponCaches, copies hapBamWriter when one exists, and clones readView through clone(c). The Engine destructor calls abandonPendingRegions() and then deletes each of those objects in turn. The owner keeps raw pointers to its own originals and deletes them in its own destructor, pairHmm included. The Engine's pairHmm is only a const borrowed pointer to the owner's object. Every one of these lifetimes lives in hand-written delete lists, and nothing enforces them.

My plan is to change the owning members in the header to std::unique_ptr. The plain ones become std::unique_ptr, and the cache lists become std::vector<std::unique_ptr<VCFCache>>. That applies to both the algo class and the Engine. The Engine keeps its non-owning const PairHMM* and gets it from a->pairHmm.get(). I'd rather have unique_ptr than shared_ptr here, because each engine wants its own VCFCache copy and its own HapBAMWriter, since they carry per-piece state through setContig and writing. Sharing them would change behaviour. clone() probably still returns a raw pointer, so I use readView.reset(...) instead of changing that interface. The call sites in the owner construct with std::make_unique: checkSamples for pairHmm, init for the caches, and the argv constructor for hapBamWriter. The copies in the Engine constructor use make_unique as well. The range-for loops in prepare and elsewhere switch to const auto&, because unique_ptr can't be copied.

Order matters in the destructor. abandonPendingRegions() has to run in the destructor body so that it finishes before the members are destroyed. Pending regions may still reach into readView or the caches, and members are only torn down after the body returns. So I keep that call and drop the deletes. The owner's destructor still discards areaInfoFile, which stays a FILE*.

The VIzozeruvere2 engine gets the same conversion, and there readCache moves to reset(). While I'm in the constructor I'll also switch the command-line building to algoCommandLine(argc, argv). I'll check that it produces the same " --algo ..." text. For tests, a run with dbSNP, COSMIC and PON inputs plus bam_output should give output identical to today, with more than one worker engine. Running under a leak checker should report no leaks or double frees on normal exit or when construction fails early.